The verify test loop over expected findings copies each std::string on every iteration. Recent compilers warn about this with range-loop copy warnings, and that noise can break builds that treat warnings as errors. The loop should bind each finding by const reference, with the test's behaviour unchanged.

In the DryRun test VerifyAgreesAfterTheOperationAndNamesEachFileThatDiffers, the loop over the three expected findings declares its variable as `const std::string finding`. Each element of the braced initializer list is already a std::string, built from concatenating a "differs ", "missing " or "extra " prefix with `game` and a file name. So the loop copy-constructs every element for no reason. Compilers flag this pattern with range-loop warnings, and in a warnings-as-errors build that fails the test target even though the test logic is right.

The smallest fix is to bind by `const std::string&`. The initializer_list elements live for the whole loop, so the reference stays valid. Each finding is only read, once to search `differs.out` for `finding + "\n"` and once in the failure message, so nothing else changes. I prefer this over `auto` or a named array because it keeps the declaration as explicit as it is now. The assertions, and the three differs/missing/extra messages they check, are untouched, so no new test is needed.